When a station's request to start a chip is retried because the answer was lost, the store should not record that chip twice. A retry should give back the row already recorded. A start that reuses a station's chip number with a different serial should be refused with a clear error.

Today `ProductionStore::startChip` always runs a plain INSERT into chips and returns the new id. If a station never hears the answer and sends the same start again, the retry makes another 'started' row for the same station and sequence, or it fails outright, depending on how the table is constrained. Either way the journal and the count of records stop matching what was really programmed. The sequence number is the natural key, so a station's chip should be started only once per sequence. I want the insert to use ON CONFLICT (station, sequence) DO NOTHING when a sequence is present. That keeps the check in one statement, which avoids a separate select followed by an insert that could race.

When the insert returns no row, I look up the existing row by station, sequence and serial. If it matches, I return its id. If it does not, the same chip number was used with another serial, and I refuse with "chip N of station S was started with another serial number". Rows without a sequence keep the plain insert. The conflict target probably needs a unique index on (station, sequence), which still needs a look. The test should resend chip 6 of st1 with serial 1004. It should check that there are still six rows and that the returned id is the last row's id. Then it should send serial 1005 and assert that the call fails with the exact error text.